The write-everything loop, which keeps writing until all bytes reach a file, now exists in four copies: two for Windows and two for Linux, one in each platform source. Any fix to how partial writes or interruptions are handled must be repeated in each copy and can drift. There should be one version per platform, shared by the files that write.

Right now this Windows file holds its own `ecrit_tout`. It loops over `WriteFile` in chunks of at most 1u << 30 bytes and returns false on a failure or a zero-byte write. The other Windows source has an identical copy. The two Linux sources each carry their own `write` loop that retries on EINTR. This file needs `<algorithm>` only for `std::min` in that helper. I want one definition per platform. The obvious home is the platform files' shared internal header, which already exposes `echec_injecte`. I declare `ecrit_tout` there under `interne`, taking `void*` on Windows, since HANDLE is a `void*` there so the header need not pull in windows.h, and `int` on Linux. I add `<cstddef>` for `std::size_t`.

Then each platform defines it once, in its basic file-writing source, inside `namespace interne`. The duplicates go away and each user pulls the helper in with `using interne::ecrit_tout`. Here I drop the local copy and the `<algorithm>` include, and add the using-declaration. The behaviour must stay identical: the chunk size, treating zero bytes written as failure, and the EINTR retry. The existing tests, probably those covering writing text and appending, should still pass. A check of a write larger than one chunk would pin down the loop if it is cheap enough to run.